Publishing the project objects is tied to a full main-window interface. It clears the log, moves the progress bar, appends dots to the caption and pumps messages itself. Tests and the fuzzer have to fake every window method. Publishing should only publish and log object names, and callers should decide what progress to show.

Today PublishObjects takes a ProjectWindow. It clears the window's log, and on every slot it steps the progress bar, adds a dot to the caption and pumps messages. It logs each in-use object's name to the window and sets the progress bar to 100 at the end. Every test double therefore implements about ten methods, and only AppendLog matters to the publishing logic. I'll replace the window with an optional per-slot callback and log names through link.log, which is a MessageLog. That matches what the recording and quiet doubles are shrinking to.

The session code takes over the clearing, the dot-per-slot progress and the final progress completion by wrapping the call. I prefer a callback to a narrower progress interface because only one caller needs progress. Both the callback and link.log can be empty, so each needs a null check. The early return on dwMode now happens before any callback, and the log still gets cleared in that case. Tests should check that in-use names reach the log, that the callback runs once per slot, and that passing an empty callback works.